The voice editor has no way to export work from a work folder: the menus offer folder, analysis and bar commands, but nothing to export. Users need export commands in the main dialog, and they should also appear in screenshot mode so captures match the real app.

Today the app entry wires menus onto the dialog by building helper objects on the stack next to it. In InitInstance these are WorkFolderMenu, AnalysisMenu and BarsMenu, and each lives as long as the dialog runs. WorkFolderMenu takes the dialog, the work root, the recent folders and a FileDialogChoosers bundle, so file dialogs can be swapped out. TakeScreenshot repeats the same wiring with options.root. Nothing there adds export, so the feature is simply missing. I'll follow the same shape: an ExportCommands object built from the dialog, the root and a FileDialogExportChoosers bundle, so tests can inject fake choosers instead of opening real file dialogs.

I construct it in both paths, right after WorkFolderMenu and before the dialog is initialised or run. That way its menu entries exist before the window shows, and screenshots match. The new header must be included, and the class and its choosers need to be written elsewhere. Tests should pin down that export uses the current root, that a cancelled chooser does nothing, and that the commands appear in the dialog's menus.